Two forms, the topic tree in TForm8 and the results grid in TForm9, each set up their right-click menu by hand. Each one creates window-wide shortcut actions and shows those shortcuts in the menu. Each one also uses its own event filter to make the right button open the menu without moving the selection or starting an edit. The two copies are nearly identical, and any new form that wants the same behaviour would have to copy this a third time. I want one shared way to give a view such a menu. Both forms must keep their current behaviour exactly.

Right now TForm8::createMenu builds ImportAction and ExportAction directly, and TForm9::createMenu builds SaveCsvAction and PrintAction the same way. Each action gets an object name, a shortcut, Qt::WindowShortcut context and setShortcutVisibleInContextMenu. Each action is added to the form, so the keys work wherever focus is, and to the view, which has Qt::ActionsContextMenu. Each form then installs itself as an event filter on the view's viewport and overrides eventFilter. That override swallows right-button press, release and double-click, and passes everything else to Form::eventFilter.

I plan to move this into a small shared forms/ContextMenu header with two pieces. contextmenu::action creates a configured action from the owner, object name, text and shortcut. contextmenu::attach adds the actions to both the window and the view, sets the policy, and installs the right-button suppression on the viewport. The filter can't stay a form override once it is shared, so the helper needs its own filter object, probably parented to the view or the form so it lives as long as the viewport. The context-menu event itself must still get through, because only the mouse button events are eaten. The triggered connections stay in the forms through on(...).

After that, the eventFilter declaration and definition come out of both forms and their headers. TForm9 also no longer needs its QMouseEvent include. Before removing TForm8's override I should check that it has no other use for it. I keep the object names "ImportAction", "ExportAction", "SaveCsvAction" and "PrintAction", since tests or lookups probably find actions by those names. A test should check several things: a right click on the tree or grid leaves the current node or row unchanged and starts no edit. The menu lists the actions with their shortcuts. Ctrl+O, Ctrl+Shift+S, Ctrl+S and Ctrl+P still fire while focus is elsewhere in the window.